The engine's bench command searches its fixed positions with one thread only. That leaves no way to measure how well the search scales when it runs on several threads. I want a bench form that also runs the positions with N threads, where N is 2 to 64. The one-thread node count must stay the signature, so existing checks keep working. The output should print the speed of both runs, plus the ratio of N-thread to one-thread nodes per second. Bad thread arguments should fail with the usual usage message.

Today RunBench takes at most two arguments: an optional depth from 1 to MaxThinkDepth, and the word "designed". It searches every bench position single-threaded and prints per-position lines, then "Nodes searched" and the speed. The engine can now search with several threads, so the bench needs a way to show the gain. I'll accept "threads N" anywhere in the arguments, parsed with ParseNumber between 2 and MaxSearchThreads. That raises the argument limit to four. I'll also factor the per-position loop into a helper so the same positions can be searched twice, once with one thread and once with N, accumulating nodes, wall time and CPU time. CPU time matters because a loaded machine gives threads less time without making them slower, so printing nodes per CPU-second beside nodes per second keeps the comparison fair.

For this test file I want to pin down three things. First, the one-thread "Nodes searched" count of "bench 5 threads 2" must equal that of plain "bench 5", so the signature is untouched. Second, the tail of the output must have a "Threads 1: nodes/CPU-second" line and a "Threads 2:" line with a non-zero node count, nodes/second and nodes/CPU-second. Third, it must end with a ratio line with two decimals. I'll index those lines from the end, since the exact line four from the end isn't constrained here.

The refusal test should grow to cover the edge cases of the new parsing: "threads" with no count, a count of 1 or 65 (just outside 2 to 64), a repeated "threads", and a non-numeric count. Each must exit with status 2 and print the usage text.